When the framework is shut down and started again, as tests do, the display's events can stop passing through the program first. Windows mapped or unmapped after the restart then go unnoticed. Event watching should be set up again for each fresh symbol table, the same way window creation is, so it survives restarts.

Right now watchWindows calls displayEvents::watch(&noteEvent) every time it finds a display, before it checks the X11Symbols table. The createWindow hook is installed only when symbols->xCreateWindow is not yet our function, so that part is guarded once per table. The event watch has no such guard. It probably either stacks up repeated hooks across calls, or it attaches to state that a framework restart throws away. In both cases the event hook and the window hook fall out of step. A restart gives us a new table with neither hook in it, and both hooks need to be put back together.

So I move the watch call inside the same branch that swaps in createWindow. One condition then governs both hooks and the unmapped reset. I'll still need to check that displayEvents::watch can replace or re-install a hook cleanly on a new table. A test should shut the framework down, start it again, and confirm that a window created after the restart has its events noticed once and not duplicated.